Measuring a large edifice is slow in two places. Tracing the hull ring for each contour level reads every cell of the edifice window once per level, even at high levels where only a small patch near the summit takes part. The eroded-volume sum also interpolates the enveloping surface at every cell, although many cells clearly lie above it and add nothing. Both steps should become noticeably faster on big grids with many levels. The rings and the volume must stay the same as they are now, because downstream results depend on them.

Today `hulls_of` builds `above`, which holds for each window cell how many levels lie at or below it. It then runs `one_level` once per level, in parallel. `one_level` keeps three byte rows (`up`, `here`, `down`) of full window width. It refills each row across all `width` columns, scans `here` one byte at a time for runs, and for each run counts boundary cells by testing every cell against `up` and `down`. Every level therefore costs a full pass over the window, even when the set at that level is a handful of cells on a few lines.

My plan is to give each line, for each level, the first and last column whose count exceeds that level. `one_level` then fills and scans only that span. I can get all the spans for a line in one pass from each side. Walking left to right, I keep a running level index `m`: whenever `u[c]` exceeds `m`, levels `m` up to `u[c]-1` get their first column at `c`. The right-to-left pass does the same for the last column. A level with no cells on the line gets `width` and `-1`, an empty span. This fits `parallel_rows` over lines. I build it only when there are 64 levels or fewer, because its size is lines × levels × 2 ints. With more levels I pass an empty vector and `one_level` falls back to the full row. Keeping the whole-row path also makes comparison easy.

Rows now carry their span, and clearing must follow it. Before refilling a row I zero only the span it was last written on, which keeps the rest of the row zero without a full `std::fill`. Lines outside the window end with the empty span 0..-1. Because `up`, `here` and `down` rotate, I swap the whole struct with `std::swap`, so each span moves with its bytes. Run finding becomes two `memchr` calls, one for the next 1 and one for the next 0, bounded by `here.hi + 1`. When the span is empty the loop starts at `width`, or the end is 0, and it never runs. The boundary count can be rewritten without changing its meaning: a single-cell run counts 1 and a longer run counts its 2 ends. Each interior cell counts unless both `up` and `down` hold it, so n = ends + (b − a − 1) − Σ(up & down). The bytes are strictly 0 or 1, so `&` is exact. That loop also stops shadowing the level `k` with its own `k`.

For `eroded_volume_m3` I precompute, per triangle, the highest of its three corner values in `kz`. If the located triangle's top is at or below the cell's `z`, the interpolated surface cannot lie above the cell, so the cell contributes 0. That skips `tri.linear` for most summit and flank cells. This holds only if `tri.linear` is a convex combination of the corners, which is probably its meaning inside a located triangle; I still need to check what `signs` does there. Rounding could in principle have pushed the old `s` a few ulps above the top. The skip would drop such a sliver, which I accept as noise. The nearest-vertex branch is untouched.

I need `<cstring>` for `memchr`/`memset` and `<utility>` for `std::swap`. The signature of `one_level` grows `extent` and the level count, and `hulls_of` is its only caller here.

Tests should check that rings match the full-row path exactly. They should cover lines holding several separate runs, runs touching column 0 and `width-1`, levels with no cells on some or all lines, single-cell runs, and a case with more than 64 levels. Eroded volume should also be unchanged on a few edifices, to within rounding.